Code that uses our SQLite wrapper still has to speak raw SQLite. It passes `SQLITE_OPEN_*` flag bits to open a database and compares step results against `SQLITE_ROW` and `SQLITE_DONE`. For row counts, last insert ids and column collation it reaches through the raw handle to call `sqlite3_*` functions directly. SQLite details are therefore spread across the ledger, user, admin-store and migration code. I want the wrapper to cover everything these callers need, so that they use only its own vocabulary and no longer depend on SQLite's header or constants.

Today `SqliteDatabase::Open` takes an int of SQLite open flags. The callers use only three combinations. Ledger checks and file moves open read-only. The ledger model opens in memory with read-write, create and memory. The file store opens with a single argument, so the header probably supplies a read-write default. `SqliteStatement::Step` hands back the raw result code, and every loop or check compares it with `SQLITE_ROW` or `SQLITE_DONE`. The file store calls `sqlite3_changes` and `sqlite3_last_insert_rowid` on `db_.get()`, the user code calls `sqlite3_changes` the same way, and the user-table code holds its own `IsNoCase` helper built on `sqlite3_table_column_metadata`. The wrapper is thin, so SQLite leaks into every caller.

My plan is to give the open modes a small enumeration: read-only, read-write and in-memory. A private `Flags` function in the source file maps each mode to the same bits callers pass now. Read-write maps to plain `SQLITE_OPEN_READWRITE` with no create flag, as it must, so opening a missing file for read-write still fails. Stepping gets its own three-way result: row, done, or failed for anything else. No caller distinguishes among the other codes, and the error text is still available through `Error()`, so collapsing them loses nothing anyone uses. A busy database also lands in failed, just as today's `!= SQLITE_DONE` checks treat it, and the busy timeout is still set when the database opens.

I also want to add `Changes`, `LastInsertId` and `ColumnIgnoresCase` to the database class and `Next` to the statement class, and define these along with `Reset`, `Integer` and `Columns` in the source file. I'll move the destructors there too, which closes or finalizes the handle. The source file will then include `<sqlite3.h>` itself, so the header can probably stop including it; that still needs a look.

I considered keeping the int flags and merely re-exporting the constants. That would keep the SQLite vocabulary in the callers, which is the thing I'm trying to remove. `ColumnIgnoresCase` takes the table name instead of hard-coding `sysuser`, so it stays general. It keeps the `main` schema and the case-insensitive comparison against `NOCASE`. A missing table or column still yields false.

Every caller has to switch over: step comparisons, the `Open` calls, the file store's `Changed` and `Insert`, the user code's `Change`, and the user-table helper, which can then drop `IsNoCase`. Tests should pin several things down:
- each open mode: read-only refuses writes, and in-memory creates a usable database;
- a query loop ends with done on success and failed on a broken statement;
- `Changes` after an update, and `LastInsertId` after an insert;
- `ColumnIgnoresCase`: true for a `NOCASE` column, false for a default one and for a missing column.